Two problems make floating windows come back in a poor state. First, suppose I show the variable list in a window of its own, drop the history tab into that window's left border, and then load the layout again. The load takes history back into its tabbed window, but the variable list's window loses room each time. Repeating the cycle keeps shrinking it. Second, a panel closed by its header while docked very narrow can come back too small to use, or badly placed on screen, when it is shown again with no neighbour to rejoin. Windows should keep the room the user gave them. A reshown window should be at least the smallest window size and lie fully on screen, below the main window's strip.

Today `CloseUnneededControls` walks `FDockControls` from the end. For every control whose window is visible, that is not `FMainForm`, and that the loaded tree does not name, it calls `CloseSite` on the control's host site and then hides the anchor site or the control. Nothing records how large the enclosing window was. Take the variable list's window after history was dropped into its left border: history is the panel the layout takes elsewhere, and the variable list is the panel the layout leaves out. The list's window is only one part of a split, so once the split is torn down its floating site probably keeps just its own share of the old window. When it is shown again it comes back at that reduced size, and the loss repeats every round. `ShowControl` then calls `PutBackRemembered` and `MakeDockable` with no check on size or position. That is also why a panel docked 30 pixels wide comes back 30 pixels wide when it has nothing to go back beside.

For the load, I want to capture the window's geometry before closing the site. If the site ends up as a parentless top-level of its own, and not the window itself, I give it that geometry back. This must not apply to every left-out panel. If two left-out panels share a window, both would claim the full room. So I first count the left-out controls per window, before any closing, because closing changes which window a control belongs to. Only a window with exactly one left-out panel keeps its room. The window that holds `FMainForm` is also excluded, since its size belongs to the main form, not to a panel. I pull the visibility, main-form and tree-lookup conditions into one lambda so the counting pass and the closing loop cannot drift apart.

For reshowing, I add `KeepWindowOnScreen` to `TDockMaster`. It finds the screen under the window's centre, falling back to the window's own screen and doing nothing if there is none. It then fits the geometry with `FitWindowOnArea`. The area is the full available geometry when the window holds the main strip, and `AreaBelowMainForm` otherwise. I call it in `ShowControl` only when the anchor site is parentless and not yet visible, meaning a closed floating window coming back. A docked panel, or a window that is already open, must not move. Moving and growing as little as needed, rather than recentring with `UnplacedWindowPosition`, keeps the spot the user chose whenever that spot is valid.

One existing expectation changes. In the editing test where the console comes back floating after all its neighbours are closed, it used to return exactly at its old geometry. That geometry is narrower than `MinimumWindowSize`, so it now keeps its top-left and grows to the minimum size. I assert the precondition that the old width really is below the minimum, so the test stays meaningful.

For the load scenario, the test writes a tabs.xml with console and history as two pages of one window. Then, for four rounds, it loads the layout through the action, checks that history sits in a `TDockPage`, and shows the variable list in a separate window. In round zero it sets that window's geometry and records the size. It drags history into the window's left edge and checks that the size is unchanged, both after the drop and on each later reload. It also checks that the size never falls below `MinimumWindowSize`.

For reshowing, a second test docks a 30-pixel-wide list at the console's left and closes both by their headers. It then shows the list again and asserts three things: the window is visible, it is at least the minimum size, and its frame lies inside `AreaBelowMainForm` for its screen.